The class behind the recording playback window is named RecordingPlaybackView, yet it is not a view. It is the QObject that holds the playback state and operations: the player, the timer, the rate, the display mode and the segment model. The QML window binds to it. The name misleads anyone reading the window manager, the tests or the screenshot and demo tools into thinking it is a visual component. It should be renamed, with its header and source files, to say that it is the controller for playback. Behaviour must not change.

Today RecordingPlaybackView is a QObject with QML_ELEMENT. Its header comment already describes it as the state and operations of the playback window's content, which the view binds to. It owns the AudioPlayer, a QTimer that drives tick while playing, the playback rate, the DisplayMode and the grouped TranscriptSegmentModel. PlaybackWindowManager creates one per opened recording, hands it to PlaybackWindow.qml and keeps it in a QPointer. The word "View" in the name points at the QML window, which is the real view, and that makes code like `RecordingPlaybackView& view = *windows.view();` read as though a widget were being pulled out.

I'm calling it PlaybackController. That name says what it does, and it sits next to PlaybackWindowManager in the playback directory. I considered leaving the name alone and only fixing the comment, but the name appears at every call site, so a comment would not clear up the confusion. I'm also keeping the rename narrow. The manager's accessor `view()` and the test helper `playingView()`, along with the local variables called `view`, stay as they are for now. Renaming those would add churn to tests that are only meant to follow the type. They can be reconsidered later.

The header and source files move to PlaybackController.h and .cpp, and the class, constructor, destructor and every member definition get the new qualifier. Every pointer-to-member used in a connect must change too: tick, setupPlayer and closeRequested, plus isPlayingChanged in the test's QSignalSpy. PlaybackStyle::rateLabel forwards to the static rateLabel and needs the new name. The QPointer member, the `view()` return type and the include in PlaybackWindowManager change. So do the includes and the `PlaybackController&` locals in the two standalone tools that open a playback window and in the playback test. Other source files that include the old header, and the build files that list sources, also need checking.

One edge case is the QML_ELEMENT registration. Its QML type name follows the class name. I still need to look at whether any QML file refers to RecordingPlaybackView by name, for example in a type annotation or a property type, and update it if so. The window probably only reaches the object through a context or initial property, in which case nothing there breaks. The TranscriptSegmentModel class in the same source file keeps its name.

No behaviour should change. The constructor keeps the same arguments (recording, audio URL, silence gap, parent). setupPlayer still runs only once and skips non-local URLs. The rates array, the display-mode toggling and the summary text are untouched.

The existing playback tests are the right check, and they only need the type swapped. The labels test pins the rate labels "0.5x", "1x", "1.5x", "2x" and the "3 segments • 1:15" summary. The display-mode test walks the toggles. Another test confirms the transcript works without a player. The remaining ones cover play to finish, a rate set while paused, and following seekTo without audio. If they build and pass under the new name, the rename has kept the behaviour intact.